Save, Save As and Generate Page are not routed to the open document, so the menu items neither act nor grey out when they do not apply. Cancelling Save As also leaves a retired copy row in the site database. Both should behave properly.

The document classes have Save As and Generate handlers but no message maps, so Save, Save As and Generate never reach them. I give QZDocument, QZKindDocument and CVantrel3Doc their own maps. Each gets update handlers: Save needs an object, Save As also refuses photos, and Generate needs a page. The app's help and about commands stay on CVantrel3App. That map must be defined exactly once, so I take it out of this file. I still need to confirm the help and about commands stay routed afterwards.

Today OnFileSaveAs builds a copy before the dialog opens. On cancel, DropCopy marks that copy deleted and never-published and saves it, which leaves a dead row behind. I would rather have the dialog return the copy, or null on cancel. It gets the edited object, the saved name, and whether the kind lies in a section. KeepCopy then swaps the copy in through SetContentObject. A test should check that cancelling adds no row and keeps the user's edits, and that photos stay disabled.